When a function header is recognised, the name word that the header check has already located in the line is scanned backward again, character by character, to pull out the function name. This repeats work on every header. The name found must stay exactly the same.

Today GetFunction gets `plain`, a word already known not to be a qualifier, macro or keyword, but only as text. It uses it to skip lookups, not to say where the word sits. ScanNameBackward then walks every run of identifier characters with IsIdentChar, including the run that is exactly that word. I want the caller to pass the word's offset in `line` through a new `plain_at` argument, defaulting to -1. GetFunction turns it into a start and end for ScanNameBackward. When the run being taken ends at that end, the scan jumps straight to the word's start.

Only the direct-line call site can supply the offset, as `plain.data() - line`. In the joined-line case `plain` does not point into `joined`, so that call keeps the default. The shortcut is correct only if the known word is a whole identifier run, with no identifier character just before it. That probably holds for how `plain` is found, but it still needs a look. The copy into the buffer is untouched, so truncation by room behaves as before. A test should check that names stay unchanged in several cases: plain, qualified with `::`, templated, with a preceding comment, and longer than the buffer. It should also cover the joined-line path.